When an output's bench description lets the library use an adapter that is not a display's bus, the detection report says nothing about it. The operator should be warned, next to the detected monitor's PNP ID, so that a bridge or stub is not mistaken for a display's own bus.

Today bDetectDisplay saves the EDID when the extended read succeeds, prints the PNP ID and adds the monitor to the main list. It has no way to tell whether the bus under that handle belongs to a display. The library now exposes GetOutputInfo with DDC_INFO_FLAGS, and it sets DDC_OUTPUT_NON_DISPLAY_BUS for a real adapter that is allowed only because its description carries the unsafe key. I ask for that flag right after printing the PNP ID and print a warning line in the same indented style. I do not refuse the monitor, since the description explicitly allowed the bus.

I warn only when GetOutputInfo returns 0. Any error code, such as a handle that is not started or an option that is not supported, means no warning rather than a failed detection, and u32Flags starts at 0 so nothing stale can trigger it. A test should check that the warning appears only for an output described with unsafe_non_display_bus. The kernel check already pins down the flag value for that case.